Filtering a folder listing through a keep/leave file filter costs more than it should. Every name gets decoded into code points and given a case key per character before any pattern is tried. That happens even when the name and the patterns are plain ASCII, which is nearly always. Large listings pay this for every file. I want ASCII names checked against ASCII patterns without that per-character work. Matching must stay exactly as it is today: case-insensitive, with '*' and '?' wildcards, and non-ASCII names and patterns behaving as before.

Right now a `Pattern` is just a vector of `std::u32string` keys, one per pattern character. `*` and `?` become the `any_run` and `any_one` markers, and a run of stars is collapsed to one. `_keeps` walks the whole name with `base::take_code_point` and fills the reusable `keys` buffer through `_key_into`, one key per character. Only then does it run `_any_matches` over `_keep` and `_leave`. `_matches` is a wildcard matcher that backtracks only to the last star, so its work stays within the product of the two lengths. The matcher itself is fine. The cost is the keying: every character of every name becomes a small `u32string`, even when the answer could be found by comparing bytes.

The common case is an ASCII name checked against an ASCII pattern. There, a character's case key is just its upper-case letter. So I can keep, next to the keys, an upper-case byte string for each pattern whose keys are all single code points below 0x80. I build it at parse time from the finished keys, not from the raw text, so it mirrors the keys exactly, wildcards included. The wildcard markers are probably the single characters '*' and '?'; I need to confirm that, because the byte matcher recognises them by those bytes. For names, one scan tells me whether every byte is below 0x80. If it is and the pattern has a byte form, I match byte by byte and upper-case only a–z in the name as I compare.

I don't want two copies of the matcher. I'll turn `_matches` into a template over the pattern and name types, with small overloads: `_is_run`, `_is_one` and `_same` for keys and for chars. That keeps the star-backtracking logic in one place. The byte overload of `_same` upper-cases the name byte, while the pattern side is already upper-case. I'll replace `_any_matches` with a lambda inside `_keeps`. Keying then becomes lazy: the first pattern that needs keys, because the name or that pattern isn't ASCII, builds them once for the whole call, and a `keyed` flag stops a rebuild. An ASCII name against all-ASCII patterns never touches the keys buffer at all.

There are edge cases to think through. Some non-ASCII pattern characters may well have ASCII upper-case keys, depending on what `_key_into` maps. Because the byte form comes from the keys, such a pattern would still match the same ASCII names either way. The real risk is the reverse: the byte path disagreeing with `_key_into` for an ASCII name character. That would happen if `_key_into` maps some ASCII character to something other than its a–z upper-casing, or if any key is longer than one character. I need to check `_key_into` for that. A name with any non-ASCII byte always takes the keyed path. So does a pattern that didn't qualify for a byte form, even against an ASCII name. The keep-empty rule and the leave check stay in the same order as before.

The header change is already in hand: `Pattern` becomes a struct with `keys` and an optional `ascii`, and that needs `<optional>`. The constructor has to fill `pattern.keys` instead of the old vector. Anything else in the project that treats `Pattern` as a vector still needs a look.

Tests should pin down that both paths give the same answers. Lower- and mixed-case ASCII names should match upper- and lower-case patterns with `*`, `?` and repeated stars. Cases where a star must backtrack belong in there too. Non-ASCII names should behave as before, and so should ASCII names against non-ASCII patterns. A leave pattern should be able to reject a name that a keep pattern accepts, in every combination of ASCII and non-ASCII.